The comment that explains how entries are written in order, with files split into blocks that are deflated on all cores, currently sits in the wrong place. It sits above the anonymous namespace, far from CZipper::WriteEntries, the function it describes. In the header, the matching note sits between AddFile and Close, where it seems to describe neither. Readers are misled about what each comment belongs to. Each note should sit with the code it documents.

In the .cpp file, the comment "Writes the entries in their order. Files are split into blocks…" comes just before the anonymous namespace, and WriteWork follows it. WriteWork has its own comment about writing one deflated block or a folder entry. So the first comment reads as a preface to the helper namespace, not to WriteEntries, which it actually describes. I will move it below the closing of the namespace so it sits directly above CZipper::WriteEntries. I will not rewrite it, because its content still matches: blocks are read and deflated on all cores while earlier blocks are written, and each file becomes one raw entry with the CRC and size of its blocks.

The header has the same kind of problem. A floating note about oneTBB block deflation sits between AddFile and Close. I will fold it into the class comment, which already covers names, modes, times and zip64. I will also reflow that paragraph's odd line breaks. Only comments change, so behaviour stays the same and there is nothing new for a test to check. The existing archive tests should still pass unchanged.